Every benchmark executable repeats the same main body: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks under the custom report, print a summary figure, and shut down. I want that sequence written once, so each bench only supplies its summary printing and the benches cannot drift apart.

Today each bench's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a benchReport, passes it to RunSpecifiedBenchmarks, looks up figures with Find, printfs a ratio, calls Shutdown and returns 0. Only the Find-and-printf part differs from bench to bench. Some files name the report variable `report` and others `reporter`, which shows how copies drift. I'll add a helper in the shared bench header, next to benchReport. It runs the fixed sequence and takes a callable that receives the finished report as a const reference.

I'm making it a template on the callable instead of taking std::function. That keeps the header light and lets the capturing lambdas inline. Find must be callable on a const benchReport. The existing Figures lookups look read-only, but I should confirm that in the header. The exit codes, 1 for bad arguments and 0 otherwise, must stay the same. Printing has to happen before Shutdown, as it does now. Each main in the culling, pool, bitmap, update, normals and placement benches becomes a single return of the helper. A test should check that a bad flag still exits with 1 and that the summary line still prints.